The clock simulator can only inject faults into record replies, so a reader's handling of a bad ARI?, AWI?, AUR? or SO answer is never exercised. We want a configurable fault that corrupts a digit in those answers, so that both RS-485 readers, which check the check byte, and RS-232 readers, which must ask again, get tested. Adding it must not move where a seed places its existing record faults.

Today the fault list accepts only the record faults (drop, late, trickle, corrupt, garbage) plus the hangup and vanish options. All their rates share one sum, and every fault is drawn from a single generator. Pointer and counter answers never go through the injector. I'll add a pointer-noise rate that replaces one digit of such an answer with a different digit. On RS-485, the check byte stays computed from the true digits, so a reader that verifies it can detect the damage. The rate must stay out of the shared sum, because it applies to different answers. It also gets its own generator, seeded from the same seed, so that existing seeds keep their record-fault positions.

Edge cases: the SOH marks, the trailing CR and an RS-485 check byte must stay intact. An answer with no digits comes back unchanged. The help text needs the new entry in the --faults example and a description of it. Each spoiled answer should carry a fault=pointer-noise log tag, and the summary should report the count. A test should run the same seed with and without noise and check that the record faults still match, that the noise count comes out near its rate, and that the count appears in the summary.